Every meter reply has its two address bytes decoded through a separate, out-of-line function. That costs a call on the hottest parsing path, and the decoding cannot be checked at compile time. I want it inlinable and usable in constant expressions, with results unchanged, so "0:" still reads as 10.

Today `ReplyAddress` is only declared in the header and defined in the source file next to `ParseAddress`. It computes 10 × (tens − '0') + (ones − '0') in int and keeps the result only if `IsAddress` accepts it. Because every reply goes through it, I want the body visible at each call site. I could keep it out of line and hope link-time optimisation inlines it, but a `constexpr` definition in the header does the job directly and also allows `static_assert` checks. So I move the body into the header unchanged and delete the definition from the source file; otherwise it would be defined twice. For this to compile, `IsAddress` has to be `constexpr` and declared above this point in the header. That still needs a look.

The arithmetic must stay exactly the same. The subtraction happens in int, so bytes below '0' give negative values rather than wrapping, and non-digit bytes are accepted whenever the total lands in range. Tests should pin that down at compile time. ('0', ':') gives 10, ('9', '9') gives 99, and ('0', '/') gives nullopt. (':', '0') works out to 100 and should give nullopt, assuming `IsAddress` rejects anything above 99 as the comment says.